Pages currently build their image boxes and plot surfaces straight from a bare art::Picture identifier. Each page should instead get its pictures through the course it belongs to. That way image lookup is decided in one place per course rather than separately inside every widget.

Today the Variat page, like Aimant, PasSat, Vide, Incomp, Demag, ChargeTi and FinProg, passes an art::Picture value such as SpeedDrives straight into the tk::ImageBox or tk::PlotSurface constructor. The widget then has to turn that identifier into an image by itself. Every page already receives a shell::Course reference in its constructor, so I want the course to do that resolution and give the widget the result. That keeps loading, and any caching or substitution, in one spot.

The alternative would be to keep the enum and have the widget look up a global. I prefer asking the course explicitly through course.picture(...), because each page already holds that reference. Each page then has to include shell/Course.h, since a forward declaration probably no longer suffices once a member is called. In Demag, the lambda captures by reference, so it can call course.picture too. The toolkit constructors probably need a signature change, which I still need to check. A test should confirm each page shows the same picture it did before.